The save tests always run on the same system date, so no test can check how a save behaves when the date changes between steps, for example which day a slot records. Tests need a way to change the date the catalogue reads.

Today SaveWorld builds its catalogue::Catalogue with a lambda that always returns "09-08-1997". The date is fixed when the fixture is constructed, so a test cannot move the clock forward before a save. Other code now records days read from manifests when slots are rebuilt, so a test probably needs to check which day a slot shows after saving on a later date.

My plan is to keep the date in a plain `today` member of the fixture and have the lambda capture `this` and return that member on each call. A test then only assigns a new string. I declare `today` before `catalogue` so it is initialised first, though it is only read when the lambda runs. The default stays "09-08-1997", which matches kFreeSlots, so existing tests should not change. Capturing `this` means the fixture must not be copied or moved, which is worth checking. A test should save, change `today`, save again, and check that each slot carries the date in effect when it was saved.